When a subtotal-only revenue allocation per worker runs, the record loop writes every record to the sort work file one at a time. This makes the file large and the print pass slow. Records that would merge into one printed row should be summed before they reach the work file. The printed report must come out the same as it does today.

Right now LineWriter packs the sort work structure and calls BtrInsertText on kSortWorkSlot for each record. If financial ranges are set, it first accumulates the percent bases. When the work file layout folds merged records, which setup::FoldsMergedRecords tells me from m_state.Work.Layout, the write should instead go to a fold held in m_run.Loop.Fold. I create the fold lazily the first time a record arrives and pass it the packed buffer. Percent-base accumulation and ++RecordsCounted still run for every record, so counts stay what they are now. Keeping the fold on LoopState as a shared_ptr means it lives for the whole run without LineWriter owning it.

The buffered records then have to be written out before the print pass. EndClientCaseLoop takes the fold out of the loop state and flushes it only when the loop finishes and the window is not terminating. On a cancelled run the fold is simply dropped. Cells that will not parse as whole numbers, or sums that outgrow their width, need handling inside the fold. The test should print the same records both ways, written one by one and folded through a small bound, and require identical report text.